Cancelling a macOS zip upload, or stopping the tool while zip runs, can leave an empty archive at the zip path. Ending zip sends SIGTERM and then waits with no limit, so a zip that ignores it can hang the stop. A zip can also still start after the console has begun stopping archiver runs. And the archive packs the writers' half-written temporary files (".<name>.<16 hex>.skyharbor-tmp") in subfolders, which the metadata leaves out. A cancelled or stopped run should leave nothing at the zip path, end in bounded time, start nothing after a stop, and pack no temporary files.

Today compressFolderWithZip calls registration.enter() first. That counts the run for stopArchiverRuns and refuses it once runs are closed. It then lists the folder, removes the old archive and starts zip with "-r -y zip ./names -x *.DS_Store". On cancel or close it sends SIGTERM and calls child.wait() with no limit. zip removes its temporary file on SIGTERM. It does not remove the empty archive it creates at start to check that it can write there, so a cancelled run leaves that file behind. Because enter() happens long before the start, a stop that arrives while the folder is listed still lets zip start, only to kill it afterwards.

My plan is to drop enter() and have the registration start the child under the same lock that checks the closed flag. ArchiverRunRegistration::start then returns Started, Closed or Failed. An early archiverRunsClosed() check stays, so a run after a stop does no work at all, and start settles a stop that races in. For ending zip I reuse endArchiver from the archiver file, which sends SIGTERM and then SIGKILL after kArchiverStopGrace. That function leaves the anonymous namespace so both roads share it, and it probably needs a declaration in upload_archiver.h. After it returns I remove whatever is at the zip path. The old archive was already removed before the start, so anything there now belongs to this run. The file is removed before the function returns, so it is gone before the registration's destructor wakes stopArchiverRuns. <csignal> is no longer needed here.

For exclusions I add -ws so that "*" stops at "/" and "**" spans folders. That lets one pattern name the temporary-file shape exactly: "**/.?*." followed by kTemporaryDigits copies of "[0-9a-f]", then kTemporarySuffix, both taken from core/new_file.h. The .DS_Store pattern has to become "**.DS_Store", because "*.DS_Store" would no longer match at depth under -ws. Top-level temporary names start with ".", which the name listing never hands over, so the "**/" prefix is enough. The header comments need updating to describe the new command, the patterns and the cancel behaviour.

Tests should pin down the exact argument vector from buildZipArguments, including -ws and both exclusions after -x. They should check that .DS_Store files and temporary-shaped files at depth are left out, while a name with the wrong digit count or upper-case hex is packed. A cancelled run should leave nothing at the zip path. A stop that arrives before the start should return -2 without running zip.